When a host runs the plug-in with the transport stopped, for instance during set-up or a pre-roll, and then starts playing from that same position, the tempo-synced LFOs start wherever they drifted to while stopped. What is heard from the start of play should not depend on how long the transport stood still. The LFOs should lock to the song position the moment the transport starts.

In trackHostTempo the shell takes the host's tempo and passes the position to applySongPosition on every block. The LFO only re-locks when that position changes. While the transport stands still the position does not change, so the oscillator runs free. When play starts from that same position the LFO sees nothing new and carries on from its drifted phase. What is missing is the moment the transport starts. I will keep hostPlaying in the base class, set from kVstTransportPlaying, and call a new virtual applyTransportStart on the edge from stopped to playing. The default does nothing. I will clear hostPlaying when the host gives no usable tempo, so a later start still counts as a start. I am choosing this edge hook over making applySongPosition lock on every call because the free-running behaviour while stopped is probably intended.

ADelay overrides the hook so that each panner's LFO calls relock, which forgets the last position. While I am here I will move the tempo validation into tempoOf, so that tempos a float cannot hold, such as 1e300 and 1e-300, also count as no tempo. A test should run the panner with silence for 0, 3, 17 and 40 idle blocks, then play. It should check that the output matches within 1e-6 across those runs, skipping the first 64 samples while the pan gain glides.